With AVX-512 available, the whole-row source-over blend (the case without an extra opacity) is no faster than the AVX2 row where it should be. It can even be slower, over long runs of opaque source pixels and over stretches of fully transparent destination. These runs are common in real images, so the wider path loses its advantage exactly where rows are cheapest. The AVX-512 row should at least match the AVX2 row on such runs and give the same pixels as before. Blending with an opacity other than full should keep its current speed.

Today `SourceOver` in the AVX-512 row works in steps of sixteen pixels inside the body that `RowSteps` hands it. At full opacity, when sixteen source pixels are all opaque, it enters an inner loop. Each step of that loop does two 256-bit loads, tests their AND against `alphaHalf`, and does one 512-bit store. When the destination is fully transparent, it stores `OverTransparent` for those sixteen pixels and goes back to the general loop. The next step then reloads and retests as if nothing were known. In the runs I care about, the opaque loop in steps of sixteen takes 1.07 to 1.13 of the AVX2 row's time. The transparent case pays for the general step's alpha work every time.

The cause is that both cases are bound by loads and stores, not arithmetic. The sixteen-pixel step adds a join and a wider store without saving anything. I plan to handle both runs the way the AVX2 row does, eight pixels a step: one 256-bit source load, a test, and a 256-bit store. For the opaque run the test is `_mm256_testc_si256` against the alpha bits. For the transparent-destination run, I load the destination, check `_mm256_testz_si256` on its alpha, and store the source where its alpha is nonzero and the destination elsewhere, via a masked move. A loop of 512-bit steps or of paired 256-bit steps is the obvious alternative, but it is just what underperforms here. I keep the sixteen-pixel entry test, because it is what proves sixteen pixels of the run before switching.

The catch with eight-pixel steps is alignment. `RowSteps` probably lines `d` up so that the sixteen-pixel steps sit within 64-byte blocks. A run that stops after an odd number of eight-pixel steps would leave every following wide step straddling two blocks. So when a run breaks and `d + i` is not on a 64-byte boundary, I process those eight pixels once through the general `OverAny<false>` path and step past them. I pad the upper lanes with zeros and store only the lower half. The level passed is `Splat(0)`, which I expect the full-opacity instantiation to ignore. It is worth confirming that in `OverAny<false>`.

I enable the transparent run only when `kWithOpacity` is false. With an opacity the sixteen-pixel steps compute alpha anyway, and they kept their lead over steps of eight in that case. The opaque shortcut already exists only without opacity, so that branch stays as it is.

Edge cases I need to get right involve the ends of the row. If the eight-pixel loop stops because `i + 8 > end`, then `i + 16 > end` too. The outer loop exits and the tail goes to `RowSteps` as before, whatever the alignment. The half-way fix-up only runs inside the loop, so it always has eight pixels available. Both helpers return the next index, and the caller continues the outer loop from there.

Tests should compare the AVX-512 row against the scalar or AVX2 result over many lengths and pointer offsets. They should include opaque runs and transparent-destination runs that break at eight-pixel positions both on and off 64-byte boundaries. They also need runs that reach the row end, source pixels with alpha zero inside a transparent-destination run, and the same inputs with an opacity below full, to confirm that path is unchanged.